Right after a log loads, ranks for names and sizes are worked out in the background, but any sort waits for all of that work to end. Sorting by path, or by another column the background work never ranks, still waits. Sorting by size waits until names are ranked as well. The ranking of names and sizes itself is also slow on large logs. Sorting should wait only for the column it needs. A column the background has not started on yet should be sorted at once. Ranking names and sizes should be faster, and their order must stay exactly as before.

Today `SortTableByField` calls `FinishRankWork` before every sort, whatever the field. That joins the one background thread, which ranks names and then sizes. A sort by path or another shared column ranks that column through `DenseRanks` over the shared texts and needs nothing from the thread, yet it sits idle until both names and sizes are done. A sort by size right after a load also waits for the name ranking it has no use for. The ranking itself puts an Entry per record (a 64-bit key of the first four code units, then the full text) through `std::sort`. Comparisons that tie on the key fall back to reading the texts, and sizes padded with blanks tie often.

I want one state per column instead of the single `rankWorkDone` flag, with four values: to do, in work, done, and taken by the sort. The thread claims a column by compare-exchange from to-do to in-work, and skips it if the sort got there first. A sort by name or size makes the same claim from to-do to taken-by-sort, and then computes the ranks itself. If the thread already holds the column, the sort waits for it. If the column is done, the sort uses the stored ranks. Shared columns skip all of this. I poll with a short sleep rather than add a condition variable. The wait is rare and short, and the states are already atomics.

For the ranking itself I move names and sizes onto the radix-based `TextRanks`, which can use a second thread. `IndicesByRank` then builds `byName` from the dense ranks. Called-off work now shows up as an empty result instead of the `RankWorkCalledOff` exception, so that exception type goes away. An empty result must also clear `sorted`, so that `byName` is never left half-filled. Out of memory is still caught as `std::bad_alloc`. `ComputeRanks` takes the count as a parameter, captured when the work starts, so the thread does not read `TableCount` while the table might be changing. Ranks whose size differs from the count are treated as failure.

Other callers need changes too. `RecordsNamed` used to join the thread once it was done and then trust `byName`. Now it checks whether the name state has reached done, which also covers taken-by-sort, and whether `byName` has the full count. The loader used `rankWorkDone` to decide between finishing and calling off the work. It needs a `RankWorkFinished` that reports true when no column is still to do or in work, or when no thread runs. `StartRankWork` resets both states to to-do before it launches the thread.

There are edge cases to watch. Order must match `std::u16string_view` comparison exactly: lone surrogates, 0xFFFF, embedded NULs, trailing blanks, and shorter-first at an equal start. If the thread cannot be created, ranks are still computed on first use, and the wait returns early because the thread is not joinable. After the sort takes a column over, the thread skips it but still does the other one.

The test should build a few hundred records from awkward names and sizes. It should compare each sort against a reference merge sort, once without background work and once with it. Asking for sizes first, before the thread reaches them, checks the takeover path. The sequence should then go on through path and name and repeat, and end with `FinishRankWork`.